The hidden pose screen says nothing when the connection to the 3D tracker drops in the middle of a capture. The operator gets no explanation of why the capture stopped. We want a plain error message telling them the tracker connection was lost, in line with the other tracker errors. Also, the numeric readings in the value column change width as they update, so the grid's columns shift around. They should stay still.

In slotStartButtonClicked, once the capture returns and the wait cursor is restored, the code maps captureResult::notTracking and captureResult::markersLost to fixed messages through platform::showPlainMessage. It treats refused specially by disconnecting from the controller's motion signal. Now that the capture can end with captureResult::trackerLost, this page has nothing for that case, so it passes silently. I'll add a trackerLostText constant next to the other anonymous-namespace strings and one more branch in the same style. The pose widget keeps and analyses the partial frames and says they can be saved. This page only displays live values, so there is nothing to keep, and the shorter message without that promise fits here. I'll leave the refused handling alone.

For the jitter, each value label in the grid (column 22, span 3) sizes itself to its current text, "N/A" at first and then coordinate triples, so the layout reflows on every update. I'll give each label a minimum width measured with its own fontMetrics on a worst-case sample string, "( -0000,-0000,-0000)". Measuring with the label's font fits the font the label has when it is built, which a fixed pixel width would not.